Counter-Strike now has 56 events: attacks with the IMI Galil and GIAT FAMAS from Counter-Strike 1.6 come after "Friendly Fire Frag". The built-in score row for Counter-Strike stops at that frag, so nothing says what those two attacks should score. Existing score files with only the older 54 values must still load. The two new attacks should then fall back to the same built-in score as the other attacks. Separately, the score-file reader still writes straight to stdout. It should report through the project's shared console output, like the rest of the stats generator, so that tests can capture its messages.

At present `readScorefile` opens the score file, looks for the line that matches the game's name and reads one value per line with `leadingLong` into `gInfo.eventScore`. It stops at the first empty line. If there are fewer lines than `count`, it says so and leaves the remaining slots at their built-in values. If `k - 1` goes past `count`, it aborts. The built-in values come from `builtInScores()`, which uses `kCounterStrikeScores` for the Counter-Strike modes. That row currently ends with the team results and the `-3` for Friendly Fire Frag.

Counter-Strike now has 56 events, and the two 1.6 attacks come after the frag at indices 54 and 55. If `ScoreRow` is a fixed-size array, the unlisted tail is probably zero-initialised already. I still want to write the two zeros into `kCounterStrikeScores` with a comment naming the Galil and FAMAS. That makes the intended score explicit and ties it to the other attack entries, rather than leaving it to array padding. I don't want to shift any existing positions. Index 53 has to stay Friendly Fire Frag at `-3`, or every older score file would be read one slot off.

Older Counter-Strike score files need nothing special. With 54 values and then an empty line, the reader already reports "Found less event lines (54), than the required 56..." and "->For the last 2 events, using internal defaults!". The two new slots keep whatever `builtInScores()` put there. That is the behaviour I want, so the reading loop stays as it is.

The other half is output. Every `std::printf` in this file becomes `Print` from `statsgen/console.h`. That covers `printScores`, the can't-open message, the block-detected note, the too-many-lines abort, the found-all and found-less lines, the bad-read message and the not-detected message. The format strings and arguments stay byte-for-byte the same, so the text on the console doesn't change, assuming `Print` takes printf-style arguments as the other converted readers suggest. The reason for doing this instead of leaving stdout alone is consistency: the config reader and the player sorting code are moving to the same routine. The tests then switch from gtest's `CaptureStdout` to a `ConsoleCapture` helper, and `run` and `ModeWithoutEventsReadsNothing` need to use it. If this file kept using raw printf, its messages would slip past that capture.

One edge case is the score dump. `printScores` breaks after every eighth entry by printing a newline and a new ".CfgScore: " prefix. It adds a final newline only when `count % 8 != 0`. With 56 events the count is a multiple of eight, so the last group "53[153] 54[  0] 55[  0] " ends with the break newline. The dump then closes on a dangling ".CfgScore: " prefix and no extra newline. That is unchanged behaviour, but a test should match that substring exactly.

The new test should build a Counter-Strike (Enhanced) block with 54 values, 100 through 153, and then an empty line. It should assert that `evntNo()` for that mode is 56 and check both found-less messages verbatim. It should also check that `eventScore[53]` is 153, that indices 54 and 55 are 0, and that the built-in `evntSc` still has `-3` at 53. Checking the dump substring confirms the output went through the capture. The existing tests should keep passing unchanged apart from the capture helper, which shows the message text survived the move to `Print`.